Parsing old-format files spends too much time in the element lists of the collision-rect, point and sprite blocks. For every element, each block tries all of its keyword statements in sequence. Most attempts fail on the first byte, and the sprite block alone has eleven alternatives. I want these blocks to parse faster without changing what gets accepted, which actions get recorded, or the priority order of the alternatives. Failure diagnostics also have to stay exactly as they are: when failure tracking is on, the reported expectations must still cover every alternative that was tried.

At the moment yy_collision_rect_block, yy_point_block and yy_sprite_block each pass elements a lambda that chains statement calls with ||. These are name_statement, num_statement, file_statement or tight_text_statement, each given a keyword and an action. The lambda tries the alternatives in source order and stops at the first one that matches. Nearly all of them fail right away because the keyword's first byte differs from the input byte. Every one of those failed calls still pays for its setup and for the match attempt. In the sprite block, an element starting with "y" walks past eight alternatives before "y flip" even gets a look.

The fix is to skip alternatives whose keyword cannot begin at the current byte. There is one catch. When failure tracking is on, every alternative that is tried, even one that fails immediately, leaves an expectation behind. Skipping them would then change the diagnostics. So the filter is only allowed when tracking is off. That means the engine needs a read accessor, tracking_failures(), next to track_failures and furthest_failure. I also need to look at a byte only when one is actually there, so the filter requires available(). At end of input it falls back to trying every alternative, which keeps that path exactly as it is today.

To make the filter possible, I'll turn each block's alternatives into data: a small statement_rule holding the key, a statement_shape enum (name, number, file, tight_text) and the action. A statement() function dispatches on the shape to the existing statement functions, and first_statement walks a std::array of rules in order. Each block keeps its array as a static constexpr local, so nothing is rebuilt per call. I considered a switch on the first byte inside each lambda, which is the obvious alternative given the code. I decided against it. It would hand-duplicate the ordering in three places, the skip would drift out of sync with the keys, and the tracking-on path would still need the full sequence. A table keeps the order written exactly once, and that order is the priority.

On ordering: inside a bucket of rules sharing a first byte, the original order has to be kept. "x flip" and "y flip" come before "x" and "y". Otherwise the short keyword might match the prefix of the long one, followed by whatever num_statement accepts. Iterating the array in its written order and only skipping non-matches gives me that for free. rule.key.front() is only valid when the key is non-empty, and every key in these tables is non-empty. The header needs <array> and <cstdint> for the enum's underlying type. first_statement is a member template declared in the header and defined in this file. All of its instantiations are in this file too, so that works, though it may be worth a comment.

The correctness argument depends on one claim: a statement whose keyword's first byte differs from the input fails without consuming input and without recording anything. I still need to check that against head-style matching in name_statement, num_statement, file_statement and tight_text_statement, in particular for any leading spacing they might skip before the keyword. If one of them skips whitespace first, the peeked byte would be the wrong one to filter on.

Tests should pin down the following. Each block parses all of its statements with the same recorded actions as before. "x flip" and "y flip" still win over "x" and "y". An element that matches nothing ends the element list the same way it did before. With tracking on, the furthest failure and the expected list are identical to the old behaviour. Input that ends mid-block also behaves the same.